Looking up a freedesktop theme sound currently takes XDG_DATA_HOME and each entry of XDG_DATA_DIRS as given, even when a value is a relative path. The XDG base directory spec says such values are invalid and must be ignored. Sound lookup should follow the spec, so that stray relative settings do not send the search to paths that depend on the working directory.

Today find_theme_sound builds its list of roots like this. It uses XDG_DATA_HOME when it is set and non-empty. Otherwise it falls back to HOME/.local/share. It then splits XDG_DATA_DIRS on colons and keeps every non-empty entry. A relative value such as "share" or "./data" is therefore accepted. The search then resolves it against whatever the current directory is. XDG treats a non-absolute path as invalid, so the correct behaviour is to ignore it.

I'll add a small local predicate that checks for a leading '/'. Where the code now tests for a non-empty value, I'll use this predicate instead. An empty string fails it anyway, so the empty cases behave as they do now. If XDG_DATA_HOME is relative, the code should act as if it were unset and fall through to HOME/.local/share. A relative entry in XDG_DATA_DIRS is simply skipped, and the other entries keep their order. HOME itself stays as it is. I'll update the comment above the function to say this.

Tests should cover three cases: a relative XDG_DATA_HOME falls back to HOME, relative entries in the middle of XDG_DATA_DIRS are skipped, and absolute entries are still searched in order.